In the print preview window, the page is not always centred in the space beside it. When that space changes size, for example after the window is resized while hidden and then shown again, the page ends up off-centre. The page should be recentred whenever that space changes size.

Today the preview recentres the page only from the dialog's own resize path: resizeEvent calls Fit, and centre is what places ReportControl1 inside the scroll area. The viewport of ScrollBox1 can change size without the dialog receiving a resize at that moment. A resize made while the window is hidden probably reaches the page area only as the window shows again, and scroll bars appearing or going away would also shrink the viewport. In those cases nothing calls centre, so the page keeps a stale x position.

I'll install an event filter on the viewport and call centre, wrapped in GuardedCall like the existing resize handling, whenever the viewport reports a Resize. Then I pass the event on to QDialog::eventFilter. This ties centring to the space that actually matters, instead of guessing from the dialog's own events. The header needs the eventFilter override declared. The test should check that the page's x position equals the centred position from the viewport width, both after the window opens maximised and after a hide, resize to 700 wide, and show. When the narrower viewport leaves no spare room, the expected position is 23.